Two places decode UTF-8 by hand: the JSON parser, and the check in the database engine that decides whether SQLite text reads as UTF-8. They are written differently, so a fix to one could easily miss the other, and the two could come to disagree on which bytes are valid. Both should apply the same strict rules for overlong forms, surrogates, code points past U+10FFFF and truncated sequences, with one implementation to maintain.

Today `readsAsUtf8` works out the expected length from the lead byte, reads the continuation bytes into a code point, and only then rejects overlong forms, values above 0x10FFFF, surrogates, and U+FFFE and U+FFFF. The JSON `Parser` gets the same result by narrowing the allowed range of the second byte (0xA0 after 0xE0, up to 0x9F after 0xED, 0x90 after 0xF0, up to 0x8F after 0xF4). Both reject a sequence cut short by the end of the buffer with `end - p <= more`. So they agree now, but they are two separate decoders. I'll move the parser's version into a shared header as `json::nextUtf8`. Given a pointer at a non-ASCII lead byte, it returns false on a bad sequence, or it yields the code point and moves the pointer past it. Both callers then use it.

The only difference between them is the noncharacters. JSON accepts U+FFFE and U+FFFF, and the engine does not. I'll keep that as an explicit extra test in `readsAsUtf8` and leave it out of the shared routine. Both callers still handle ASCII bytes themselves. Tests should check that C0 80, ED A0 80, F4 90 80 80 and a lead byte at the very end of the text fail in both places, that EF BF BE fails only in the engine, and that a valid four-byte character still becomes a surrogate pair in JSON.